The scenario loader has its own way of reading a file from disk: a folder check, open, read and error messages. Other commands read input files with their own copies of this logic. Reading a scenario should fail with the same clear, consistent messages as every other input file the tool reads.

Today readScenarioFile does the reading itself. It throws InputError when the path is a folder ("is a folder, not a scenario file"), opens the file in binary mode, reports an open failure with strerror(errno), copies rdbuf into a string stream, and reports a bad stream as "cannot read the scenario". Only then does it parse and check for a ships section. That handling is private to this function, so other readers probably repeat or drift from it. I move it into a shared readInputFile(path, what) in input_file.h and pass "scenario file" as the label, so messages name the kind of file. I keep the parse and the missing-BEGIN_SHIPS check here because they are specific to scenarios.

The helper has to keep the folder case, the open-failure case and the read-failure case, and it should still throw InputError with the path and line 0 so callers catch the same thing. I need to confirm this. The exact wording will probably change, so any test that matches message text needs a look. Tests should pin down a folder path, a missing file, and an empty file. The empty file should still reach the "no BEGIN_SHIPS section" error. The includes for fstream, sstream and cstring may become unused here, which is worth checking.